The row output has three gaps. The table still uses Chinese headers and status captions, although the command line is meant to speak English. CSV fields that begin with =, +, - or @ are written as they are, so a spreadsheet opening the export runs them as formulas. Negative counts must still export as plain numbers. A row whose query also asked an engine outside the seven fixed ones loses that engine in the table, CSV and JSON. Headers and status words should be English, formula-like text cells should be exported as text, and every asked engine should appear in the output.

Today `table()` builds its header from Chinese words ("序号", "域名", "查询日期"), and cells without a trustworthy figure show `statusCaption`, which is also Chinese. The header changes to "#", "domain" and "date", and those cells use `statusWord`, so a row that was blocked or switched off reads " blocked " or " off ". The existing alignment test finds the date column by searching line 0 for "查询日期", so it has to search for "date". Its checks on display width stay the same, because wide characters can still appear in domains.

For CSV, `csvField` only quotes when a field contains a comma, a quote, a newline or a carriage return. A domain or other text starting with "=", "+", "-" or "@" goes out untouched, and a spreadsheet treats it as a formula, DDE calls included. I am adding a leading apostrophe when the first character is one of those, or a tab or carriage return. The apostrophe goes on before the quoting decision, so "=A1,B1" comes out as "'=A1,B1" inside double quotes. An "=" later in the text, as in "a=1.com", leaves the field alone. The check looks only at the first character and ignores everything after it.

The risk is numbers. A count of -1 starts with "-" and would turn into "'-1" if counts went through the same guard, which would break numeric columns. Counts probably have to be written without passing through `csvField`, and only text fields such as the domain go through it. I want a test that builds a row with negative counts and checks that the CSV line reads "-1,-2,…,-7" with no apostrophes.

The larger piece is engines beyond the seven. A row's `readings` can name an engine like "360" that has no slot in `counts`. I am collecting these extra engines across all rows, in order, and giving each one a column after bing. In the table, the header uses the built-in catalogue caption when `EngineCatalogue::builtIn()` knows the key exactly, and otherwise the key with its control characters escaped. The cell shows the count when the reading is trustworthy. It shows the status word when the row has readings but this one is missing or untrustworthy, with a missing reading shown as "off". It is empty for an old row stored before readings were kept. In CSV the extra count columns go after bing, and the extra status columns go after the seven `_status` columns. A blocked extra shows its stored count of 0 in the count column and "blocked" in the status column. An old row leaves all status and extra cells empty. JSON should name every engine's status, giving "off" for an engine the row's query did not ask, and put extra figures under a "counts" object.

Edge cases worth pinning down are a mix of rows where only some carry the extra engine, a seven-engine reading that is off (google removed), and a row with no readings at all. The test builds three rows: an asked row with google off and 360 counted at 4321, a copy with 360 blocked, and an old row. It checks the exact CSV header and lines, that the JSON contains "google": "off", "360": "counted" and "counts": {"360": 4321}, and that the table ends with the 360 column and contains " off ".

Other parts move in step with this. The query command's test now looks for " blocked " instead of the Chinese caption and checks that no CJK text reaches the progress line. Any other caller of `statusCaption` in command-line output still needs a look.